Circuits 04, 05, 08 and 09 cannot be run yet. Choosing one only prints that it is not built yet, both from the launcher and in batch mode. They should run like circuits 01 and 02, with their controls, displays, memories and spectra available, so the simulator covers more of its circuits.

The registry table CIRCUITOS maps each circuit number to a run function. Today only 1 and 2 have one. Entries 4, 5, 8 and 9 hold nullptr, which is what makes the batch parser and the launcher report "not built yet". Once the circuit modules exist, I only need to include their headers and put u_simul04::RUN_SIMUL04, u_simul05::RUN_SIMUL05, u_simul08::RUN_SIMUL08 and u_simul09::RUN_SIMUL09 in those slots. Entries 6, 7, 10 and 11 stay nullptr, and the table stays at 10 entries. The registry itself needs no special cases, because dispatch already goes by the pointer.

Some tests hardcode circuit 04 as the unbuilt example. Those should instead loop over whatever entries still have RUN == nullptr, so they don't break again as more circuits land. Circuit 09 has four memories and its tests read spectra, so the sweep-end hook also needs to record each memory's harmonic RMS values (0..N/2) in the result. A batch test for circuit 09 should check its panel text, its distortion range, 512-sample windows and 257-point spectra, and that V6 equals (V6−V9) plus V9.